When the contact profile's timeline reloads, the card someone was reading doesn't stay put. If entries are added, removed or reordered around it, the view ends up on a different entry. That breaks the reader's place, especially for screen-reader users. The same card should be found again after a reload.

The timeline feeds its rows to a TextRowsModel through setRows with just a count and a text function, so each row is known only by its position. The card column is being changed so that a model reset keeps the reading place together with the record read there, and finds it again afterwards. It looks the record up through RecordKeyRole. TextRowsModel::setRows is changing to take a list of keys, so this caller has to supply one key per entry, in the same order as shown.

A ContactActivity has no identifier of its own. I name each entry by its timestamp, serialised with cjson::dumpText, joined to its title with a 0x1f unit separator. That follows the approach recordKey takes for audit log records, and the separator keeps the two fields from running together. Two entries with the same time and title would share a key, and the lookup would probably land on the first one. If the key is gone entirely, the column falls back to a neighbouring card, shown from its start. A test should reload the timeline with an entry inserted above the card being read and check that the same entry is still in view. Every other caller of setRows also needs a look, since its signature changes.